When a wait is woken and leaves no other waiters behind it, its entry lingers until a later set clears it. That later set then has an extra future to resolve and the event loop an extra callback to run. Lines left empty after a wake should stop costing anything.

Today wake_waits_on returns early when there are no lines or the event flag is nonzero. Otherwise it finds the mirror's entry in g_lines and calls wake_first on it, and that is all. If the woken waiter was the only one, the line stays in g_lines with its gate still armed. Per the comment I am adding, the gate can only wake an empty line once the following set resolves it, so that set carries an extra future and the loop an extra callback for a line with no one in it.

After wake_first I check line.queue.empty(). If the queue is empty, I call disarm_gate and erase the iterator from g_lines. I hold a reference to it->second so I don't look it up twice, and I erase only after disarming, because the iterator and reference are invalid after erase. I still need to check that disarm_gate leaves nothing dangling, and that a new waiter arriving later rebuilds the line and gate cleanly. A test should wake a lone waiter, then set again and confirm no stray gate future or callback fires. It should also confirm that two waiters still wake one at a time.